The playground's local chat endpoint accepts request bodies of any size, so a huge POST is read into memory in full. It should refuse anything over one mebibyte with a 413 and a JSON error naming the limit. A body of exactly that size should still get a normal answer.

Today a POST to /api/chat is accepted regardless of its length, and the server buffers it whole before looking at it. Other work in this round already bounds what comes back from remote models: replies past the 512 tokens asked for are cut, and overlong replies are not rewritten with every piece. The input side needs a matching bound. I want one fixed cap of 1 << 20 bytes. A request over it gets status 413, Content-Type application/json, and the body {"error":"the request body is larger than 1048576 bytes"}, so the page can show the reason the same way it shows other errors.

The edge that matters is the boundary. A body of exactly the cap must pass, and one byte more must fail. The test builds a valid chat JSON and pads the user content with 'x' until the whole body hits each of those two sizes. At cap it expects 200. At cap + 1 it expects the 413, that header, and that exact body. I still need to check how the HTTP server applies its payload limit and whether its default 413 answer can be given this JSON body.